InputFile owns its FFmpeg I/O and format contexts through bare pointers and a hand-written destructor. That ownership logic sits apart from the shared libav handle types, and the header still declares a decoder-feeding helper that doesn't belong with opening files. I want the header to expose owned handles, so that cleanup is correct on every path without a custom destructor.

Today InputFile holds raw `io` and `format` pointers, and its destructor tears them down by hand. It calls avformat_close_input, frees the buffer that io->buffer points to (which may not be the one first allocated), then calls avio_context_free. I'll switch the members to the IoContextPtr and FormatContextPtr handles from libav_handles.h and drop the destructor. The IoContextPtr deleter probably already frees the current io->buffer; I still need to check that. Member order does the rest: `format` is destroyed before `io`, and `io` before `source`. That ordering is required because the format context reads through `io`, and `io` reads `source`. I'll note that next to the member.

The subtle part is in openInputFile. avformat_open_input frees the context itself when it fails, so I'll work on a local AVFormatContext* and only reset `input->format` after a successful open. If the handle owned it across that call, a failed open would free it twice. The setup calls that use `io` take `.get()`. I'll move feedDecoder out of this interface, so its callers need a look. A test should open an unrecognised file, an unreadable container and a good file, and run clean under a leak/double-free sanitizer.